The WAVE reader cannot handle data chunks larger than 4 GiB. Other parts of the project now write RF64 files when the data passes the RIFF limit, and the chunk parser can report a 64-bit data size. The reader still keeps its length and play position in 32 bits, so it cuts off or wraps large files. It should deliver every byte of such a file and seek anywhere in it. It should also give an exact 64-bit length, and existing 32-bit callers should keep working.

Today OpenFile casts the data length (the smaller of the bytes present and the chunk size) down to uint32_t. Read works out the bytes left as a uint32_t difference and compares the requested length in 32 bits. Seek checks the offset against that 32-bit length, and position_ is stored as uint32_t. With RF64 the parser can now give a chunk size above 0xFFFFFFFF. The cast would quietly truncate it, and past 4 GiB the position would wrap, so reads and seeks would fail or land on the wrong bytes.

I am widening position_ and data_length_ to std::atomic<uint64_t> and doing all the arithmetic in 64 bits. In Read, the smaller of the requested length and the bytes left fits in size_t, because length is a positive int32_t. Seek already computes the offset as int64_t, so once the negative case is rejected it can be compared unsigned against the 64-bit length. I am keeping the uint32_t GetSize/GetPosition overrides, because the interface probably has other callers. Changing that signature would spread the change across the codebase. Instead those two accessors clamp at 0xFFFFFFFF, and a new DataLength() gives the full length in 64 bits. Because DataLength() does the relaxed load, Read and Seek can use it too.

Tests should write one RF64 file and two small reserved-header files and check that DataLength() matches exactly and the bytes read back unchanged. They should also write a sparse 5 GiB file and check that DataLength() gives the full size while GetSize() stops at 0xFFFFFFFF.